The skinned popup menu level does more work than it needs to and keeps the same state in several places. Every repaint rebuilds the whole window background from the skin picture, even though that image only changes when the level is resized. Hovering, scrolling and item morphs all trigger repaints, so this cost adds up. Hit-testing, the "last item visible" check and the list of selectable items are each worked out again wherever they are needed. The skinned popup menu also finds its frame by scanning a form's children, and it repeats the rule for choosing menu skin data. I want one source for each of these, with unchanged behaviour and cheaper painting.

Today `LevelImage` builds a fresh RGB32 image on every paint. For a skinned window it calls `ComposeSkinImage` with the picture, anchors and `NewGeometry` for the current width and height. For a plain level it fills the glyph column and the window colour and draws two 3D borders. Only after that does it draw the items. None of the background depends on hot items, morph progress or scroll position; it depends only on the size set in `BuildItems`. So I'll compose it once, right after `resize` there, into a `background_` member. `LevelImage` then starts from a copy of it. I'm splitting the composing out as `WindowImage`. The skinned branch returns the composed image directly rather than painting it onto a blank canvas. That means `LevelImage` now bails out on a null background. I need to make sure nothing else resizes a level without going back through `BuildItems`, or the cache will be stale.

Layout state is the second duplication. `LayOut` copies rects and `inView` out of `LayOutPopupItems` and keeps only `visibleCount_`. `TrackHover` and `MouseUp` then each loop over `items_` to find the hovered item, and `TrackHover` and `ScrollTick` each check `items_.back().inView` for whether the last one is in view. I'd rather keep the whole `PopupLayout` as `layout_`. `VisibleCount` reads from it, and those callers use `layout_.LastInView()` and `PopupItemAt(layout_, p)`. I still need to check that these layout helpers exist, or add them, and that they mean the same as the loops. The loops test `inView` plus a point-in-rect, and take the first match. Since `LayOut` fills each item's `rect` and `inView` from the same layout, they shouldn't drift apart. While in `TrackHover`, I'll merge the two near-identical marker branches into one. It stops scrolling off the markers and starts only when idle and there is room in that direction, which is what both branches did.

`Open` and the Up/Down key handling both build a selectable vector by hand, so a `Selectable()` helper replaces them. In `PopupLevelSizeFor`, the separator flag in `PopupItemMetrics` is never read; only the text width counts. So the function takes plain text widths and the struct goes away. The layout test then holds separators and widths as two lists, and its expected heights, sizes and scrolling flags must stay exactly as they are. In `ItemImage` I'm dropping the `ToRGB32` wrapping around `ComposeHorizontalImage` results. It probably already returns a paintable format, but I want to confirm that before relying on it. The morph path still converts.

`TbsSkinPopupMenu::Popup` walks the form's children looking for a `TbsSkinFrame`. It also works out its own fallback of `skinData_`, then `MenusSkinData`, then `SkinData`, which `ShowSystemMenu` repeats. Instead, `ShowSkinMenu` should take an optional data pointer and apply the fallback itself. `Popup` then just passes `skinData_` and reaches the frame through `platform::Form::Frame()` with a `dynamic_cast`.

One edge case matters here: the explicit `form_` is now cast to `platform::Form`. If it is set but is some other widget, nothing is shown, whereas the child scan would have searched it anyway. The owner and owner-parent lookup only happens when `form_` is unset, as before.

Tests should pin the unchanged level sizes and heights, and that hover and click hit-testing pick the same items while scrolled. Scrolling should stop at both ends. A default-data popup should pick the menus skin when one is set.